The server edit benchmark always writes its projects into one fixed folder under /tmp. Two runs at the same time can collide in that folder, a run can pick up files left there by an earlier one, and the folder is never cleaned up afterwards. Each benchmark run should get its own fresh, private projects folder, and that folder should be removed when the process exits.

Today `TheRig()` builds a function-local static `Rig` from a lambda and hard-codes `cfg.Dir = "/tmp/norv-bench-projects"`. Every invocation shares that path. Nothing deletes it, so state from earlier runs or parallel runs leaks between them. I want a unique directory made with `mkdtemp`, based on `std::filesystem::temp_directory_path()` rather than a literal /tmp. That directory should be removed at exit. On `mkdtemp` failure I `perror` and abort, matching how the rest of setup handles failures.

The cleanup belongs in `Rig`'s destructor. It should reset `http` first, then `srv`, and then `remove_all` the directory with an `error_code`, so that no exception escapes at static teardown. Because `Rig` now has a user-declared destructor, it has no implicit move constructor, and its copy constructor is deleted because of the `unique_ptr` members, so returning it by value from the lambda would not compile. To avoid that, I make `r` a static default-constructed `Rig` and use a separate static `bool` initialised by a lambda that fills `r` in place. This keeps one-time, thread-safe initialisation. Tearing down the server before removing the folder keeps files from being deleted underneath a live server. I need `<filesystem>` in the includes. A check worth pinning: after the process exits, no `norv-bench-projects-*` folder remains, and two concurrent runs use distinct folders.